When a content file's path turns out not to be a plain file (for example, something else sits where the file should be), the game shows only a generic file-access error and quits. Players cannot tell which file is at fault. The message should name the file and say it is not a plain file.

Right now `ContentTree::LoadTextFile` treats every result from `buffer.LoadTextFile` other than `Loaded` the same way. It calls `problems_.FileAccessProblem()` with no arguments, and that function beeps, shows `FILE_ACCESS_TITLE` with `FILE_ACCESS_TEXT`, and ends the program. The `NotRegular` result already tells us exactly what went wrong, but that detail is thrown away. I'll switch on the result. `Loaded` returns true. `NotRegular` passes the path and the detail "it is not a plain file". Every other result keeps the generic call.

`FileAccessProblem` needs to accept a path and a detail. When the path is non-empty, it appends a sentence built with `FullPath`, the same helper `BadContent` uses, so I'm moving the function below the anonymous namespace. The generic branch still calls it with no arguments, so the header probably needs defaults, an empty path and an empty detail. Other callers need a look too. The `ended_` guard stays as it is. A test should check that `NotRegular` produces a message containing the full path and the detail, and that other failures produce the unchanged generic text.